DeleteKey and DeleteTree in the SQLite-backed registry each carry their own full copy of the same logic: resolving the parent handle, locking the hive, walking to the subkey, and refusing read-only hives or the root key. The only real difference is that DeleteKey refuses a key that still has children. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The wanted outcome is a single shared deletion path, with both public calls behaving exactly as they do today.

Today DeleteKey resolves the parent into a KeyRef, takes the hive lock, and walks to the subkey without creating it. It returns kErrorAccessDenied if the hive is read-only or the target is kRootId. It also returns kErrorAccessDenied if a "SELECT 1 FROM keys WHERE parent=? LIMIT 1" query finds a child. Only after those checks does it run "DELETE FROM keys WHERE id=?". DeleteTree does the same resolve, lock, walk and permission checks, then issues the same DELETE. It leans on the cascade to remove the subtree.

So the two functions differ in one step: the child check. I'll move the shared body into one private member, Delete(parent, subkey, withSubkeys), declared next to Resolve and Walk in the class. When withSubkeys is false it runs the child query and refuses on a hit. When it is true it goes straight to the cascading delete. DeleteKey and DeleteTree become one-line calls that pass false and true. A helper that returns the walked id and leaves the lock to the caller would be awkward, because the lock_guard has to span the child check and the delete. One function holding the lock throughout is simpler.

Behaviour should not change. A test should check three things. DeleteKey on a key with children returns kErrorAccessDenied and the key survives. DeleteTree on the same key removes it and its descendants. Both calls still refuse the root and any read-only hive, and both still pass through errors from Resolve and Walk.